When the window is resized, the view bar above the page list stays at its designed layout. The search label and box should keep to the bar's right edge, lining up with the row buttons below, which now follow the right edge too. The view options should stay at the left.

Today ViewBar::build places every child at a fixed position inside bar.frame. That is fine at the designed window size. Elsewhere the rows and the player bar are starting to follow the window's width, and the pager the panel's size: each row's percentage and buttons anchor to its right edge, and the transport bar stretches. So if the frame widens, the search label and box would stay where they are and no longer line up with the list's buttons under them. The fix is to give the frame an AnchorLayout built from its current size. The three view options (catalogue, lectures, favourites) anchor left and top. The search label and box anchor right and top.

I keep the search at its designed width rather than stretching it, because it should match the row buttons, which keep their size. I build the layout after all the children are placed, so their current geometry becomes the designed geometry. I give the currentView object no anchor, since it is probably not a positioned widget, though that still needs a check. A test should widen the frame and check that the search box's right margin stays the same while the options do not move.